A BAT or CMD script started here currently receives its arguments as if it read them with the backslash-quote rule, but batch scripts do not read them that way. For these scripts, each backslash directly followed by a double quote should be dropped together with that quote before the arguments are passed on. SH scripts keep their current handling. The interpreter table in the header comment should also describe the command lines as they are actually built, with each word in single quotes.

Today CommandBuilder escapes the caller's argument text once, in its constructor, with escapeCommandArguments, and uses that same escaped text for every row of the table. That includes BAT, CMD and SH, which all go straight to executableCommandLine. A Windows batch script never applies the backslash rule, so an escaped quote in the caller's text should not become a literal quote in the script's arguments. For BAT and CMD, the backslash and its quote should be removed first, and only then should the remaining text be escaped.

To do that, the builder has to keep the raw argument text next to the escaped copy. A batch path would branch on the extension. SH keeps the already escaped arguments, while BAT and CMD escape the raw text after the escaped quotes are taken out. I would rather not change escapeCommandArguments itself, because perl, python, php and forced executables still need the backslash rule.

The header comment needs the same rule added to the batch row. It also still writes every command line with double quotes. The reworked tests treat escapeCommandArguments as turning Windows-style text into shell words, so the comment should probably show single-quoted words. Under that reading, the panel PHP options string probably comes out as '-q' '-dauto_prepend_file=' '-c' 'php.ini', since the empty "" disappears; I still need to confirm this against the real output. Tests should pin down three things for BAT and CMD: an escaped quote vanishes along with its backslash, runs of backslashes before a quote behave as the comment says, and SH still honours the escape.